The latency benchmark's capture stub still derives from CaptureWindow. The interface that ReceiveThread reports through has been renamed to better describe its role as the capture front end. The benchmark needs to follow that rename so it builds against the updated capture interface again.

The latency measurement builds a stub named CaptureWindowStub that overrides PublishCount, ShowOpenFailure and ReportWriteFailure. It passes a pointer to an instance into ReceiveThread. The base class it derives from is now called CaptureFrontEnd, so deriving from CaptureWindow no longer compiles. The fix is to derive from the new name and to rename the stub to CaptureFrontEndStub so the two names stay paired.

I am keeping the local variable in MeasureLatency named window. It is local, and renaming it only adds churn. The overrides do not change. The stub's behaviour stays the same: it ignores counts and prints failures to stderr. I still need to check whether any other test or tool subclasses or mentions the old interface name. It is also worth confirming that ReceiveThread's parameter type matches. The real check is that the benchmark compiles and MeasureLatency runs as before.